When sanma is started with an option it does not know, such as "-v" or a misspelled "--lotery", or with "--backtest" but no scheme after it, and there is no display, it aborts somewhere in the window system instead of saying what is wrong. Such command lines should be refused plainly. The program should print which option is unknown (or the usage for a backtest without a scheme) together with the usage text on the terminal, and exit with code 2. Scripts and users running without a display then get a clear, predictable failure.

Today main only checks headlessCommand. Anything that is not a headless command goes on to create the GUI application. An unknown option therefore reaches the window system, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that aborts. The option helper also takes whatever follows a name as its value, so "--backtest --lottery 3D" treats "--lottery" as the scheme instead of seeing that no scheme is given. I want a check before any window is touched. It walks the arguments, skips sanma's own options along with their values, and also accepts Qt's own window options such as -platform and -style, so those keep working. The first argument that matches neither is reported with configHelp() and exit code 2. Help has to be handled before this check, so "--help" still behaves as it does now.

For the missing scheme, I change option() so it returns nothing when the next argument starts with "--". The existing backtest path can then print its usage, which probably includes "用法: sanma --backtest 方案". I still need to check that the backtest path really does that and exits 2.

The test runs the real binary with the display variables removed and HOME pointed into the temp directory. It checks for a normal exit with code 2, and that stderr contains both the specific message and "用法". The rows cover a lone "-v", "--bogus" followed by a stray argument, an unknown option that comes after a known option and its value (so the value skipping is pinned down), and "--backtest" with no scheme.